Several SFTP copy-job tests, and some of the code around them, do not match the project's formatting style. Some lines run past the column limit. Long `EXPECT_EQ` calls that run a job and then check `.end` on the result are wrapped by hand in a way the formatter does not produce. Anyone who runs the formatter on these files gets unrelated churn in their change. The files should come out exactly as the formatter writes them, with no change in what any test checks or in how the code behaves.

These tests check a job's outcome by building an `SftpCopyJob` inline, passing it to `script.runPastOneMebibyte(...)` or `moving.run(...)`, and reading `.end` off the result, all inside one `EXPECT_EQ`. Today that chain is wrapped by hand. The `.end` hangs off a continuation line after the closing parenthesis of the job's constructor arguments. One `Tree` expectation in the archive test sits on a single line that is longer than the others around it. The formatter would lay all of these out differently, so every run of it rewrites them.

When the formatter cannot fit a member-call chain on one line, it breaks before each `.`. The receiver (`script`, `cancelling`, `moving`) goes on its own line, then `.runPastOneMebibyte(...)` or `.run(...)` is indented beneath it, and `.end` gets its own line. The simplest fix is to take exactly that layout instead of arguing with it. I could pull each outcome into a local variable first, which would read a little more easily. But that changes the shape of every test, for no gain in what the tests check. I would rather keep each assertion as one expression and only move whitespace. The long `Tree` line just needs breaking after the first argument. The parentheses around the brace list have to stay, because its commas would otherwise split the macro's arguments.

The same pattern shows up elsewhere and should be handled in the same pass so the formatter is quiet everywhere. The session test's cancel-mid-file checks use identical chains. The `SftpCopyJob` constructor's parameter list wraps at a different point. The nested ternary in `description()` has its alignment off by a column. The `std::make_shared<SftpCopyJob>` call in `transferWithServer` wraps its arguments differently. None of these should change a token, only line breaks and indentation. While I am in the nearby replay code I also have a real fix there. Changes are now checked through `record.snapshotOf`, and `removeTree` no longer assumes `info` found the item. That change has to stay clearly apart from the formatting, in intent at least.

No new test is needed, because nothing this file asserts changes. Every existing `EXPECT_EQ` should still compare the same outcome, whether `cancelled`, `completed` with "Copied", or `failed`, and the same tree sizes. The checks I care about are that the tests still build and pass as before, and that running the formatter afterward leaves these files untouched.